Settings that hold floats or date-times are stored as 10-byte extended-precision values, but today every such value passes through a plain double on the way in and out. Restoring a setting and saving it again can therefore change the stored bytes: signalling NaNs, unnormals, and numbers that need the full 64-bit significand (such as 2^64 − 1 or 2^15 + 2^-48) get rounded or rewritten. Stored numbers should come back byte for byte after a restore and save, and number text conversions should work at full extended precision. Tests should follow the new representation.

Right now the number text tests sit next to three Extended80 test cases that check encodeExtended and decodeExtended: known encodings for 1.0, −2.5, 0.1, signed zeros, the smallest and largest denormals and both infinities; a round trip of assorted doubles and NaN payloads; and decoding behaviour, meaning ties-to-even at 1 + 2^-53, carry into the next power of two, saturation to −HUGE_VAL for −2^1025, underflow to zero, and a NaN whose payload sits only in the low bits. All of that describes a pair of free functions that squeeze an 80-bit value into a double and back.

That squeeze is the cause of the problem. A setting that reads a stored extended value decodes it to a double, and saving encodes that double again. Anything a double cannot hold is lost: a signalling NaN, an unnormal with the integer bit clear, or a 64-bit significand. PSetting even carries its own truncateToInt over long double, and textToNumber returns through tryStrToFloat, so precision is inconsistent across paths. What I want is one extended value type that the setting keeps as-is, with conversion to double happening only when a caller asks for a double.

I could keep encodeExtended/decodeExtended and just hold the raw ten bytes in the setting next to a double. But then text formatting, integer truncation and parsing would still go through double, and two representations would drift apart. A single value type with fromDouble, toDouble, a decimal expansion for formatting, and a parser from text is cleaner. floatToStr(double) can forward to the extended overload, because every double is exactly an extended number and 15 digits of either give the same text. The old free functions then disappear, so these tests have to go, and the Extended.h include with them, since nothing else in this file uses it. The FloatText tests stay as they are.

The rest follows from that. The benchmark's round trip becomes fromDouble(...).toDouble(). PSetting's textToNumber returns an optional extended value and the long double truncation helper goes away. Storage tests that called setAsFloat with long double literals switch to plain doubles, and the expected bytes for 1.5 and −0.75 stay the same. Registry and scrambler headers move under settings, which probably needs a check of every include of them.

The edge cases the removed tests covered still matter, just on the new type: exact encoding of denormals as normal extended numbers, ties-to-even when narrowing, a carry from an all-ones significand into 2.0, saturation to signed infinity beyond the double range, underflow to zero and the tie at 2^-1075, and NaNs staying NaNs whatever bits the payload uses. I need to make sure those checks exist against fromDouble and toDouble, probably in a test file for the value type, so dropping them here loses no coverage.

On the settings side, the test I care about writes raw extended bytes to the registry under a kind byte, restores the setting, checks that the kind survives, saves without change, and expects the identical bytes back. The cases are a signalling NaN, an unnormal, a date-time of 2^15 + 2^-48, and 2^64 − 1, none of which a double can hold. A second test should pin that an empty value opens its key without writing anything, and that an encrypted empty value writes a header-only block that restores as empty.